On the 2D map screen, the demonstration button (id 14) only plays the error cue, the same as the tools that arrive with later parts. It should start the map's recorded demonstration so users can watch how the screen is used. The stats screen's demonstration button should work the same way.

In MapButton, id 14 sits in the same case group as 4, 7, 12, 13 and 96. The comment there says these screens and tools join the program with later parts, so the group only calls PlayCue(CUE_ERROR) and returns. StatsButton does the same for its own id 14, with a comment that the demonstrations come with their own part. Now that the demonstration playback exists, the plan is to move 14 out of the error group in MapButton and give it its own case, which calls StartDemonstration with the map recording "manual\\2d.rec". StatsButton's 14 gets the same treatment with "manual\\stats.rec". Both files need the include for core/demonstrations.h.

I am adding one case, not widening the group, because 4, 7, 12, 13 and 96 really are still unavailable and should keep the error cue. The fromRightClick argument has no effect on the new case. I still need to check that the recording path resolves at runtime, and what StartDemonstration does when the file is missing. A test should confirm three things: 14 starts the right recording on each screen, the remaining ids still give the error cue, and no error cue plays for 14.